When a circuit with several hardware devices starts, the user is asked about each device's port ranges one at a time, while the simulation is starting. Macros with their own inner boards add more devices and more questions. The user should be asked once per start, with every range that still needs permission listed in that one question. This should happen before the progress window appears, so that no empty window sits behind the question.

At present `TForm1::StartSimulation` goes straight into `root.StartSimulation()`. Each hardware device then calls `SetPortAccess` for its own ranges as it starts, so one prompt follows another. The port layer now offers `OpenPortsOfStart`, which runs a callback, collects every range requested inside it, asks for the unsettled ones together and opens them. The devices' later requests then find their ranges already settled. What I need on the editor side is a callback that makes every device request its ranges. I walk `board.Objects` and call `GrantPortAccess()` on the `Device()` of each `TBTHardware` that has one. For each `TMakro` with an `InnerBoard`, I recurse, so that devices inside macros are included too.

I'll wrap this as `OpenPortsOfCircuit` and call it in `StartSimulation` before `root.StartSimulation()`, inside the existing try. The front panel's hardware dialog path restarts components, so it needs the same call after `ShowHardwareOverview`. Tests belong with the port layer. Ranges on the allow-list must be left out of the question. Duplicate ranges must appear only once. A later start must ask nothing. After a refusal by the system, no further question comes in the session.